Today the code that looks up named receivers on the local network, assigns each destination its point and notes what each receiver announces exists twice. One copy handles a single destination in the "faire entendre" path and one handles the multi-destination send in `executer`. The two have already drifted: only the send path records the announcements. The lookup should exist once and behave the same way in both places. That means the same message when a receiver is missing, exit code 1 for not found and 130 for interrupted, so the two paths cannot diverge again.

Right now `faireEntendre` takes one `OptionsEnvoi::Destination` by value. If it has a `recepteur` name, the function calls `trouver` with that single name. It returns 130 when interrupted. When the name is missing from the results, it prints "Récepteur « %s » introuvable sur le réseau local." and returns 1. Otherwise it copies the found point into `d.vers`. `executer` does the same thing over all of `options.destinations`, with a single `trouver` call for all the names. It also fills a parallel vector of `AnnonceRecepteur` with each receiver's `identifiant` and `connaitReprise`. Destinations given by address are skipped and keep an empty announcement.

The problem is duplication, not wrong behaviour. The two copies already differ slightly, since one records announcements and the other does not. Any future tweak to the message or the exit codes would have to be made twice. The multi-destination version is the general case, so I want to lift it into a free function and have the single case call it with a one-element vector.

For the signature, the function needs to mutate the destinations, because `vers` is filled in. It also needs to return either the announcements or an exit code. A bool out-parameter plus an int would copy the clumsy style of `trouver`'s `interrompu` flag. Instead I'll return `std::expected<std::vector<AnnonceRecepteur>, int>`, which needs the `<expected>` header and C++23. This probably builds, since the toolchain already compiles this file, but the build flags are worth a check. The destinations go in by non-const reference. The locale is passed in, because both callers already compute it with `localeCourante()`. `faireEntendre` can then take its destination by const reference. It copies it into a local vector, resolves that, and works from `une.front()`. Its announcements are simply ignored.

Edge cases. When no destination has a name, the function must return the empty-but-sized announcement vector early and must not call `trouver`. That matches the old `if (!noms.empty())` guard, and it matters because a lookup with nothing to find could otherwise block or time out. The announcement vector must stay index-aligned with `destinations`, so address-only entries keep a default `AnnonceRecepteur`. The first missing receiver aborts with 1, as before, even if others were found. Their `vers` may already have been set by then, but callers exit on error, so that is harmless. In `executer`, `annonces` becomes a const reference into `resolus`. Later code must only read it, and it seems to, though that is worth confirming.

While I'm in this file, `pieces` builds each part with `" " + std::to_string(...)`, which makes a temporary string for every receiver. Appending the space and the number separately avoids that without changing the output.

For tests, I'd pin down a few cases. All-address destinations never trigger discovery and yield announcements equal in count to the destinations. A missing name gives exit 1 and the stderr message. An interruption gives 130. A mix of named and address destinations gets `vers` set only on the named ones and announcements at the matching indices. For `faireEntendre`, a named receiver should still resolve and send exactly as it did. The receiver line from `pieces` should stay byte-identical.